The legacy menu builders such as MENU1_13 and MENU1_14 currently live in the same namespace as the shell's own infrastructure: the menu helpers, feature routing, site routines and the crash dialog. This makes it hard to see what is shell machinery and what is old per-menu content. The old menu builders should be grouped on their own, apart from the shell.

Right now MENU1_14 sits in vz::shell next to MenuItemDef, addMenuItems, runFeature and featureAction, and it uses them unqualified. It clears tables, adds the maintenance items, then adds the LOGMEIN support item, which runs RUNEXPL with supportInstallerAddress(), and the Msn chat item. MENU1_13 follows the same pattern with the "Livro Dudud" popup and the reports list. I want these builders in their own namespace, vz::old_menus, so the shell namespace keeps only reusable machinery. I'm moving the namespace rather than the files, so the builders stay where they are and keep their behaviour.

Once they move, every shell helper they use needs an explicit shell:: prefix: MenuItemDef, addMenuItems, addSubmenu, addPopupItems, RibbonPopup, runFeature and featureAction. The same cleanup also moves RUNEXPL, CHATMSN and RUNOUTLOOK into site, and moves runGuarded and the crash-dialog names into crash. So the routine registry and the tests have to call them by their new names, and the test has to call old_menus::MENU1_14. The test should still check that the support and chat entries exist and fire their features as before.